When a copied text holds something shaped like a hashcode but far longer than any download accepts, for example a million characters, the clipboard watcher still opens the add-download dialog with it. Laying out that text holds the window's thread for about a minute, and the code can never be added anyway. Such codes should be refused before any dialog opens, with one message for the whole copy. A good code copied beside them should still open the dialog as usual, and the window should stay responsive.

Today Zevra::AddCodes takes the codes that CodesFromText matched and passes them straight on. It checks only that the list is non-empty and that the program is not quitting. The length check lives in Adding::AddDownload, which refuses anything over MaxHashcodeLength. By then the dialog has already been given the text and has spent its time laying it out. So the refusal has to move ahead of anything that shows the codes. I'll add a static Adding::TakeTooLong that strips the over-long codes out of the list and returns one message for all of them: the single-code wording for one, a plural form for several. To keep that wording in one place, I'll pull it out into a helper that AddDownload uses too.

In AddCodes I show the returned text in a QMessageBox titled "Invalid hashcode!". That box is modal and runs the event loop, so when it closes I must re-check both that codes is empty and that the program is quitting before going on. The limit of 500 codes per text is now needed by the add-download dialog to size its paste cap. So MaxCodesFromText moves from this file's anonymous namespace into Adding, and MaxClipboardText and CodesFromText refer to Adding::MaxCodesFromText.

A test should copy codes of a million characters, and several of 8193, each beside a good code. It should check that exactly one box appears with the expected text, that the one dialog opened holds only the good code, and that the window's thread spends under a second on it.